When a forced display scale makes a large screen small in window pixels, windows such as the title, story, score, stage and help windows, and message boxes, can open partly off the screen. Some are even larger than the screen. Each window should open wholly on the screen that shows it. Where a window is too large for that, it should start at the screen's top-left corner, so the game stays usable.

Today centreOver only centres a window over another by frame geometry and never checks the screen. The pages that place themselves (FrmStory at a fixed twip position, FrmScore at the title's position, StageDialog centred over the title, the editor's help offset from the main window) just call move(). On a scaled screen those positions can spill over an edge. I want one helper that clamps a frame into a screen's availableGeometry by the least movement, keeping the top-left inside when the frame is bigger. I also want a second helper that picks the screen showing a reference window and applies the clamp. Clamping against the reference window's screen matters, because a window not yet shown has no real screen of its own. Its frame is not drawn yet either, so I estimate it as size plus FrameWidth/FrameHeight unless it is frameless.

Windows inside the full-screen host's proxy are left to the host. That is also why dialogParent should prefer the hosted window, and why placeOverParent should test p->window()->graphicsProxyWidget(). Tests should run on a large offscreen screen with QT_SCALE_FACTOR set. They should check that each page is on screen, or at the top-left when oversized, including when the title is moved past the corners.